The local-page resolver carries its own suffix helper and compares prefixes by hand, even though the project is on C++20, where string views provide these checks directly. It also copies every HTML page into a fresh string only to check that it is valid UTF-8. That copy is wasted work for the common case, where a valid page is served unchanged. Clean this up without changing what is served. Also add a test showing that an HTML page containing invalid UTF-8 is served with status 200, as text/html, with each bad byte replaced by U+FFFD.

Today `resolve_local_asset` and `mime_type_for` use a file-local `ends_with(text, suffix)` helper to check for ".svg", a trailing slash and ".html". `serve_local_page` tests for `kLocalPagePrefix` by comparing `address.substr(0, kLocalPagePrefix.size())` to the prefix. These are exactly what `std::string_view::ends_with` and `starts_with` do, so I can delete the helper and call the members. For the trailing slash I use the char overload. The conditions and branches stay the same, so the served paths and MIME types do not change.

The real cost is in the HTML branch. It builds `const std::string text(bytes->begin(), bytes->end())`, a full copy of the page, just to pass it to `utf8_lossy` and compare the result with the original. A `std::string_view` over `bytes->data()` and `bytes->size()`, with a reinterpret_cast from the byte type to char, gives the same input without the copy. A few things need checking first. `utf8_lossy` must accept a view; it is already called with `percent_decode`'s result, but I should confirm its signature. The comparison `valid != text` must work between a string and a view, which C++20 supports. The buffer behind `bytes` must outlive the view, and it does, because the view is only used inside the block where `bytes` is live. When the page is valid, nothing else in the branch changes.

This path had no test with malformed input, so I want one. The test builds a table holding a single "/index.html" entry. Its content is a small page with stray 0xFF and 0xD9 bytes, Brotli-compressed because the table stores entries that way. The test serves the root address and expects status 200, Content-Type "text/html", and a body where each invalid byte becomes EF BF BD. That pins down the lossy conversion. I also rename the failure suite to a fixture-style name so both table-building tests sit together.